The Protection Settings window has no place for real-time protection. A user cannot switch it on or off there. They also cannot see what state it is in, pick which folders it watches, or review what it recently caught. All of these should live in that window. The check box and the watched folders should be stored and applied on OK. The state and a newest-first list of recent events should be shown and kept current while the window is open. These new controls must also be reachable from the keyboard, like the rest of the dialog.

Right now ProtectionSettingsWindow is built from the ClamdDaemon alone. It stacks an engine group and a vault group in the left column, with the exclusions in a column to the right. The keyboard test opens the window, presses Tab nine times, sorts the focused names, and expects exactly the box, the fields, the three exclusion lists, the exclusions' "Add Folder..." and OK and Cancel. "Take Back" is not among them because nothing is allowed.

The window needs to reach the real-time feature, so its constructor now takes a RealtimeProtection alongside the daemon. Every place that builds the window has to build one from the same daemon first. That covers this keys test, the accessibility test, the settings fixture and the live-engine test in the settings tests, and probably the program's own wiring. A third group, "Real-time Protection", stacks below the vault group. It holds a check box, a state label, a watched-folders list with "Add Folder..." and "Remove", and a recent-events list. RefreshState then covers that state and the events as well as the engine.

In this test, the Tab walk has to grow from nine stops to fourteen. The five new stops are the check box "Real-time protection", the "Watched folders" and "Recent events" lists, and a second "Add Folder..." and "Remove". Because the names are sorted, the two "Add Folder..." entries sit side by side, and the expected set does not depend on tab order. "Remove" is reachable here even though "Take Back" stays off while nothing is allowed; the test should pin that down. The test should also keep checking that Enter presses OK and Escape presses Cancel.